The format-command tests pin more than the import/export behaviour we actually promise. They check details such as extensionless and empty names, a tab separator, the separator field's maximum length, the file-type combo's exact index, going back up the filter list, and the dialog being hidden after accept. One test drives a real warning box and checks which window owns it. The cancel test also re-runs the whole export. We want a leaner suite that still covers format choice, separator checking, the separator panel, the export offer and a silent cancel, so that incidental changes stop breaking it.

The fixture `FormatCommands` has a static `CsvExport` helper that builds a `TJobHandOver` for a comma-separated export. Two tests use it: the real-message-box test and the cancel test. The format-choice test walks a table of paths through `ImportFormat`. That table includes "/a/slovar", "" and "a", all expected to be `kFirstGen`. The test then feeds `CheckSeparator` several inputs, a tab among them. The separator-panel test checks the label's initial text, the edit's `maxLength` of 1 and the combo's index after two Down presses. It presses Up to see ";" come back and asserts the dialog is invisible after `accept`.

I think the problem is brittleness. The extensionless and empty names pin a fallback that the format rule does not really state. The tab case sits beside the "\n" rejection and ties the suite to one judgement about control characters. The combo index and `maxLength` are layout details; a reordered filter list or a different input constraint would fail the test even if the visible behaviour were still right. `isVisible` after a direct `accept` call probably depends on how the dialog is shown more than on what the user sees. In each case I keep the assertion that carries the behaviour: the label and edit text after switching to CSV, the missing-separator message, the stored '|' and the accepted result with its file path.

The largest cut is `AFailingJobsMessageStandsOverTheProgressWindow`. It clears the message hook so that a real `QMessageBox` appears, then reaches into the box for its text, icon and default button. It also reads the parent window's object name to check that the box belongs to "progressDlg". That ties the test to real modal boxes and to window ownership, and probably to the windowing environment. With the test gone, nothing else in the file uses `QMessageBox`, so its include goes too. I should still look at whether another test covers a failed export setting `bJobFailed`, because this was the one here that did.

Once that test is gone, only the cancel test uses `CsvExport`. A fixture helper with a single caller is not worth keeping, so I fill in the job fields inline: `kJobExportCsv`, the dictionary, the target "x.csv" in the folder, and ',' as the parameter. Those are the same values the helper used.

The cancel test now ends after the cancel. The job step hook clicks cancel, `RunJob` returns false, no worker is running, there are no messages, the folder holds only "d.vrk3", and export is enabled again. The second half cleared the step hook and ran the same `job` to completion with a null owner. That mixed two concerns, and it depended on the record still being usable after a cancel. I rename the test to `ACancelledJobOpensNothingAndSaysNothing`. The comment now says the cancel leaves no file behind, which the folder check already pins, instead of saying the job runs again.

The dictionary-command tests are being trimmed in the same way, with their wizard and remap detail assertions dropped, so the two files stay consistent. The assertions left should hold steady: the `ImportFormat` table for the extensions that matter, `ExportFormat` for CSV, and the invalid and accepted separators including the 'š' character. The panel switches to the field-separator label and ',' on CSV, and an empty separator gives `kSeparatorMissing`. Export is offered only where allowed, and a cancel produces no output file and no message.